The headless runner falls short in several ways when it is driven from stdin or shuts down. Input lines have no length limit, so a runaway or non-line stream just piles up. The "post" command accepts any known message name, including thread-control ones such as UM_THREAD_QUIT, so a worker can be ended for good. Error reports give only the stock text, without the specific reason. A failed settings save at quit goes unnoticed, and the process still exits 0. Overlong lines should be refused with a message, post should accept only requests, errors should carry their detail, and a failed save should be reported and give a non-zero exit.

Today the stdin thread in HeadlessRunner::start loops on std::getline(std::cin, line) and queues each line to feedLine on the UI thread. getline grows the string without limit, so there is no way to refuse a huge line, and iostream buffering sits between us and the descriptor. I want to read raw chunks with ::read on STDIN_FILENO. Each chunk goes to a line splitter, ConsoleLines, which has two callbacks. One queues a complete line to feedLine. The other queues refuseLongLine when a line goes past ConsoleLines::kMaxLine. The loop retries on EINTR and stops on EOF or any other error. Then finish() flushes any trailing partial line before endOfInput is queued, so a last line without a newline still runs. I use a splitter object and not a bounded getline because the limit and the overflow behaviour then live in one place that a test can drive directly.

The post command only checks that messageIdByName knows the name. That lets a console user send thread-control messages and notifications straight into the workers, and UM_THREAD_QUIT ends a worker permanently. After the unknown-name check I add a guard using isRequestName. It refuses anything that is not a request, with "post: <name> is not a request". The id lookup stays first, so a misspelled name still reports "unknown message".

For error reports, onMessage prints errorMessageText for UM_SHOW_ERROR rows as bare text. The engine now keeps a per-row detail through errorDetail(row). I pass the text through withDetail, so a settings read failure shows the path and the reason. That is the same wording the panel's showError and the port dialogs now use, so headless and GUI output read alike.

On quit, engine_.shutDown() probably writes settings, but the runner always calls QCoreApplication::exit(0). After shutDown I check engine_.settingsSaveFailure(). If it is non-empty, I print the settings-save-failed operator string with that detail to err_ and exit with 1. PanelSession::shutDown gets the same treatment, so scripts see the failure either way. operatorText may return nothing, so I fall back to an empty string with value_or.

Several places now repeat the fprintf/fflush pair on err_, so I fold it into a small complain helper and use it for unknown message, not a request, send too long and the long-line refusal. refuseLongLine builds its text from kMaxLine, so the message cannot drift from the real limit. The header needs declarations for both new members, and <iostream> gives way to <cerrno> and <unistd.h>.

Tests should pin these down:
- A line just over kMaxLine draws exactly one refusal and is not executed, and the lines around it still run.
- A final line without a newline is executed before end of input.
- Posting a thread-control name prints the not-a-request message and never reaches the engine.
- An error row with detail prints text plus detail.
- A forced settings save failure at quit prints the message and exits with code 1; a clean shutdown still exits 0.